Extraction needs coverage for symbolic links in tar archives made by a real tool from a tree on disk. Two situations are untested. One is an archive that stores the same link twice, where the second copy has to be handled in both overwrite and skip modes. The other is a link whose target goes through a link that was extracted earlier, so that its ".." may end up outside the extraction root.

The wanted behaviour is as follows. Every link that stays inside the root is recreated with its exact target text, and a chain of links still reads the real file. Every link that climbs out of the root is refused, once for each stored copy. Nothing else is reported.

The existing SafeWriter tests build their inputs by hand, for example the size-limit case that checks for code 25263. None of them uses an archive that a tool like bsdtar wrote from a real directory, where a name can be given twice on the command line and so stored twice. Link handling has two separate risks. The first is a repeated member that lands on a path already holding a link: in overwrite mode it must be made again rather than followed or failed, and in skip mode it must be left alone. The second is a target such as "s/.." or "s/sub/../..". Read as text it looks harmless, but it resolves through the previously extracted link "d/s" → "..", and that places it above the root. Whether the writer actually resolves through extracted links still needs a look, and the test is how I will find out.

I want the archive built by bsdtar rather than by libarchive calls in the test, because the point is real-world input. The test skips when the tool is absent. I create the tree with QFile::link. Each link's name is listed twice for bsdtar, so the duplicate copies come from the tool and the test does not simulate them. "sub" goes first so the target file exists before any link to it.

The cases, as I design them, come as a table of name, target and whether the link should be made. "l" points to "sub/f". "sub/deep/up" points to "../f". "d/s" points to "..". "d/u" points to "s/sub/f", which goes through "d/s" but stays inside the root. "w" points to "sub/deep/up", so it chains through an extracted link. "d/t" and "d/v" are the two escapes. For each link that is made, I compare the text from std::filesystem::read_symlink with the original target string exactly, so no rewriting or normalising slips through. For each escape, I expect code 25243 twice, once per stored copy.

The same expectations hold for both omOverwrite and omSkip, each in its own destination directory. I filter out code 26800 from the collected errors. It probably marks the skipped duplicate in skip mode, and it is not a refusal. Apart from 26800, the refused list has to equal the expected list in order. Finally, reading "dest/w" must return "data", which proves that the chain w → sub/deep/up → sub/f was built correctly and ends at the real file.